Callers that ask the host to run a main-window action by name (ruler menu, panel menus, tool modes, document views) cannot tell whether anything actually ran. Code after the request assumes it ran. Action requests should report whether the action ran, so callers can skip follow-up work when it did not.

Today the ExecuteAction members on IRulerMenuTarget, IPanelMenuHost, IToolModeHost and IDocViewsHost return void. A caller such as the document views forwards "ActLyrNew" or "actRlrParallel" and carries on as if the main window handled it. There is no way to notice that nothing matched or nothing was enabled. I'm turning each into a bool "true when the action ran". That is cheaper than adding a separate query beforehand, which could disagree with what actually happens. The TToolFormLinks ExecuteAction callback probably has to return bool too, since the wiring test's lambda now returns true.

Every fake in the tests has to follow. These panel-menu fakes, FakeRulerTarget and FakeHost, just log the name and return true, so their existing expectations hold. The doc-views FakeHost gets an actionRuns switch so a test can make the host answer false and check that the caller reacts. The real main-window implementation and its callers still need a look to return the right value and to act on it.